When text is converted to Shift_JIS, the warnings only say how many characters in a string were replaced. They don't say which ones, so finding the gap in the font file means guessing. We want each warning to name the replaced characters as code points, for example "(U+00E9)". We also want a run to detect a font file that maps nothing usable, such as an empty file or one holding only zero pairs.

Today the table offers lookups such as `u2e_entry`, and `put_sjis` replaces any UTF-16 unit that has no Shift_JIS pair. Nothing lets a caller ask which characters those were. I'll add a scan over a UTF-16LE span that mirrors the replacement rule. Units below 0x80 pass through. A unit whose `u2s` entry has a nonzero first byte is mapped. Everything else is collected. A high surrogate followed by a low one becomes the single code point it encodes. A lone surrogate is reported as itself, and a trailing odd byte is ignored. I keep each character once, in order of first appearance, and stop at `most` so a long garbled string can't flood the warning. The scan indexes `u2s` by any 16-bit unit, so I still need to confirm the table covers the whole range. For the empty-font check, I look only at entries from U+0100 up. That way a file holding only zero pairs reads as useless.

The driver then has to append these code points to its warnings and print the closing summary line, so the driver tests will change. Unit tests should pin the ASCII skip, surrogate-pair joining, de-duplication, ordering, the `most` cap, and `maps_any` returning false for an all-zero table.